Once sound has started playing, Taln can no longer be ended with `kill` or by logging out of the session. Separately, on desktops whose icon theme lacks them, the play, pause and swap buttons can show no symbol at all. Taln should always respond to termination signals, and these buttons should always show a symbol.

SDL plays the sound, and by default it installs its own handlers for SIGINT and SIGTERM. These handlers turn the signals into SDL quit events. Nothing in Taln reads SDL's event queue, so after audio starts the signals are swallowed and the process keeps running. SDL reads SDL_NO_SIGNAL_HANDLERS, so I set it with qputenv at the very top of main, before QApplication and before any audio code can initialise SDL. Then the default signal behaviour stays in place. Catching the signals myself and quitting the Qt loop would be more code for no gain.

The icon fallback is only set today when QIcon::fallbackThemeName() is empty. On desktops that already report a fallback, Adwaita is never consulted, and a theme that lacks the play, pause or swap symbols leaves the buttons blank. I now set Adwaita unconditionally. The desktop's own theme is still asked first, so nothing changes where it provides the icons. The icon helper elsewhere also tries the symbolic variants first, and it tints them to the button text colour so they read on both light and dark palettes. A test should check that SIGTERM ends a running instance after playback has started.